Keyword lookup during rendering is slow. Every word the renderer checks is upper-cased one byte at a time through a table and folded into its key byte by byte. Names longer than the key are then compared byte by byte as well. This runs for every word of every rendered line, so large documents pay for it on each redraw.

The lookup should do the same work faster. Matching must stay exactly as it is today: ASCII letters match regardless of case, and every other byte, including bytes of multi-byte characters, must match exactly.

Today UpperChunk builds each 64-bit half of the key with a loop of up to eight steps. Each step looks up one byte in the kUpper table, shifts, and ORs it in, so the first byte ends up highest and short chunks are zero-padded. SameName checks size, high and low first. For names longer than kKeyBytes it walks the rest one byte at a time, comparing the stored name against UpperByte of the probe word. The cost is all in these per-byte loops.

I want to load the chunk with a single memcpy into a zeroed uint64_t and upper-case all eight bytes at once with word arithmetic. Take the low seven bits of each byte. Adding 0x1F sets a byte's high bit from 'a' (0x61) upward, and adding 0x05 sets it from just past 'z' (0x7B) upward. Neither sum can carry into the next byte, since 0x7F plus 0x1F is still below 0x100. Those two masks, together with the complement of the original byte's high bit, mark exactly the lower-case ASCII letters. Shifting that 0x80 mark right by two gives 0x20, and subtracting it cannot borrow because every marked byte is at least 0x61. Bytes with the high bit set stay untouched, just as the table left them.

This is simpler than keeping the table and unrolling the loop, and it needs no platform intrinsics. The catch is byte order: the key now holds the bytes as they lie in memory rather than first byte highest. That changes nothing where keys are only hashed through Mix and compared for equality, because both the stored names and the probes go through UpperChunk. I still need to check that nothing orders slots by high or low, or relies on the first byte being the most significant. With the table gone, SameName can compare the tail eight bytes at a time: Chunk of the stored name against UpperChunk of the probe. Stored names are already upper-cased when KeywordSets loads them, and the sizes are already known to match, so a zero-padded last chunk lines up on both sides.

Tests should cover mixed-case hits. They should cover the bytes just outside the letter ranges, such as '@', '[', '`' and '{', which must not match their neighbours. They should cover bytes above 0x7F, including multi-byte characters whose second byte is an ASCII letter. They should also cover word lengths of 7, 8, 9, 16, 17 and 24, and long names that differ only after the sixteenth byte or only in the last partial chunk.